The model-space block name "*Model_Space" is spelled out separately in several places: local constants in a few source files and bare literals in others. It should be defined once and shared, so every spot compares and writes the same name and the spellings cannot drift apart.

In this file an anonymous-namespace constant holds "*Model_Space". ProcBlockRecordName uses it to normalise a block record name: if the name matches it without regard to case, the name is replaced with the exact spelling. The deep-clone and wblock code keep their own copies of the same constant. The database default setup and the external-reference iterator pass the literal directly. Nothing keeps these in step. A typo or case change in one copy would make model-space lookups fail quietly in that one place.

I'll put a single constexpr kModelSpaceName in the KcDb namespace in the block table header, next to a note that block names compare without regard to case. I'll then drop the local copy here and refer to KcDb::kModelSpaceName, doing the same in the other files. Another option is a helper function, but a constant is simpler and works as a char array wherever the old one did. Behaviour should not change. A test should confirm that a name such as "*MODEL_SPACE" still comes back from ProcBlockRecordName as "*Model_Space".